When several processes open a record file that does not exist yet at the same moment, some of them fail with "cannot open the record" when the file is switched to WAL mode. Every process that opens a new record at the same time should succeed. Concurrent applies and monitors are expected to work together without failing, so this failure should not happen.

In Record::OpenAt, the code runs "PRAGMA journal_mode = WAL" and then "PRAGMA synchronous = NORMAL". If either Exec fails, it reports "cannot open the record". The connection has a busy timeout of kBusyMs, but that does not help with the WAL switch when two connections try it at once. Each one holds a read lock that the other needs released, so SQLite returns SQLITE_BUSY immediately instead of waiting, and the loser treats that as a fatal error.

My fix is a small loop around the pragma. I check db.Code() masked with 0xff, so extended busy codes also count as busy. If the code is busy and a deadline of kBusyMs has not passed, I sleep about 2 ms and try again. Any other error, or running past the deadline, still returns false, so the existing message stays the same. Using the same kBusyMs value keeps the wait in line with the rest of the busy handling. The sleep needs <thread>. Making the busy handler smarter would not help, because SQLite skips it in this deadlock case.

For the test, I would run many rounds, each in a fresh folder. In each round several threads spin until all are ready and then open the same new record. Every open must succeed.